Decimals read from Firebird lose digits today. The SQL driver passes scaled numbers through a double, so an 18-digit NUMERIC comes back with only about 15 digits intact. Rounding to the column's scale trims the stray digits but cannot restore the lost ones. Computed columns such as sums, products and casts also report a "precision" that is really their storage size in bytes. I want decimal data read at full precision, both through the client library and through queries that select decimals as text. I also need a way to check whether decimal text fits a field's declared precision and scale, so values are refused before the database does it.

Today `appendRecord` pulls each cell with `query.value(c)`. For a decimal field that arrives as a string, it canonicalises the text and rounds it to `field.scale`. That removes digits the double invented past the scale, but a value that already lost its low digits stays wrong. `fieldsOfQuery` builds the fields from `query.record()` and the driver's dbms type. `fieldFromSql` copies the reported length into `f.size` for a decimal. For a Firebird table column that length is the declared precision. For an expression it is only the byte size of the storage, so a SUM over a NUMERIC(18,2) could end up with a precision of 8, which makes no sense.

The root cause is the driver's trip through a double, and there are two ways around it. One is to run the statement through the client library (`FbStatement`), which hands over exact values. The other is to keep `QSqlQuery` but select decimals cast to text and read them into known decimal fields instead of the fields the record reports. I want both. The second needs a `fillFromQuery` overload that takes the fields. It must refuse a query whose column count differs from the field count, with a message naming both numbers.

I don't want to copy the row-appending loop for the statement path. Both paths need the same handling when a row fails: the "record N:" prefix on the error and the truncation of `m_cells` back to the row's start. So I'll factor a single loop that asks a function for each column's value. The query path keeps its null check and rounding inside its function. The statement path returns `statement.value(c)` as it stands, since those values are exact. Nulls used to be skipped with `continue`; now an invalid `QVariant` reaches `setValue`. I need to make sure `setValue` treats that as null, and check what `FbStatement::value` returns for a null. In the same way, the body of `fieldsOfQuery` becomes a record-level function taking the dbms. A statement then reuses it with `QSqlDriver::Interbase`, so both paths name and type fields alike.

For expression columns I'll recognise Firebird fields with an empty `tableName()` and map their storage length to the nearest precision that storage holds. A length of 2 or less maps to 4, 4 or less to 9, and anything larger to `MaxDecimalDigits`. Choosing the largest precision the storage allows means a fit check never refuses a value the database itself computed. Table columns keep their declared precision.

The fit check canonicalises the text at the field's scale, with a negative scale clamped to zero. Any fraction digit still left past the scale carries value, so that is an error. It then counts whole digits against precision minus scale, treating precision as `MaxDecimalDigits` when `size` is not positive. Counting whole digits needs care: a leading minus sign is not a digit, and a lone leading zero ("0.5", "-0.5") counts as none. Integers with no point count every digit to the end of the text. The check stays separate from `setValue`, because the table must still hold whatever exact decimal was stored.

Tests should cover several cases. The fit check should accept trailing zeros past the scale and refuse a significant extra fraction digit. It should refuse one whole digit too many and accept "-0.5" in a field whose precision equals its scale. It should use 18 when the size is zero. An expression field should get the mapped precision. The fields overload should fail on a column-count mismatch. `readStatement` should throw `VarnexError` saying the rows could not be read when a row fails. An 18-digit decimal read through the statement path should come back with every digit.